Today LogonUserA reports ERROR_LOGON_FAILURE for every failed logon, so a caller cannot tell a wrong password from a locked or disabled account, an expired account or password, a password that must be changed, a refused logon, or a service that cannot check at all because its configuration or a module is missing. Callers need to show users the real reason and react to it, as they would on Windows. The wanted outcome is that LogonUserA sets the matching Windows error for each of these cases. The header should document what each error means.

Right now LogonUserA runs pam_start on the "tarvelo" service, then authenticates and runs pam_acct_mgmt. Any failure becomes ERROR_LOGON_FAILURE, and that includes pam_start failing. The PAM result code carries more than that, and it gets thrown away. I want to map that code to Windows errors. PAM_MAXTRIES maps to ERROR_ACCOUNT_LOCKED_OUT, PAM_ACCT_EXPIRED to ERROR_ACCOUNT_EXPIRED, PAM_AUTHTOK_EXPIRED to ERROR_PASSWORD_EXPIRED, PAM_NEW_AUTHTOK_REQD to ERROR_PASSWORD_MUST_CHANGE, PAM_PERM_DENIED to ERROR_LOGON_NOT_GRANTED, and PAM_BUF_ERR to ERROR_NOT_ENOUGH_MEMORY. PAM_USER_UNKNOWN and PAM_CRED_INSUFFICIENT stay ERROR_LOGON_FAILURE. Everything else means the service cannot check, so it becomes ERROR_NO_LOGON_SERVERS. When pam_start fails, the reason is that neither the service nor "other" can be read, so it gets ERROR_SERVICE_DOES_NOT_EXIST, or out of memory on PAM_BUF_ERR. The new codes are not in the header yet, so I am adding their constants to it with their Windows values.

There is a catch with plain PAM_AUTH_ERR. Debian's stacks end every failed authentication in pam_deny, so a locked account looks exactly like a wrong password. For that one case I want to look at the shadow entry with getspnam_r, and it only works where the entry is readable, which usually means root. A leading "!" means locked out. An empty field, or a "$" crypt hash, or a 13-character DES string over its alphabet tells me nothing, so it stays a wrong password. Anything else, such as "*", can never match, so it is ERROR_ACCOUNT_DISABLED. Reading the shadow file first, before trying PAM, would be wrong, because PAM may not use local accounts at all. Consulting it only after PAM rejects the password keeps PAM in charge of the decision.

The existing refused-password test needs a change. It should expect locked-out or disabled when the user's readable shadow entry starts with "!" or "*", and the wrong-password error otherwise. That matters because a container's root often has "*". The header comment should list every error so callers know what to expect, and note that shadow is read only where the process may read it.